Two tests of shared saved searches are harder to read than they should be, and one has a blind spot. The concurrency test copies the listed identifiers into a temporary list just to count distinct values, even though it has already asserted that the listing equals what the processes printed. The unreadable-file test never checks that its corrupt contents actually reached disk before starting the child process. Its two checks on one warning line also report separately. Tighten both tests so they stay clear and fail for the right reason.

In the concurrency test I already assert that `listed` equals `printed`. After that, building a `QList` from `listed.values()` only to wrap it in a `QSet` is a detour. Once the equality holds, the two containers carry the same identifiers. So I can count distinct values straight from `printed`'s const iterators and drop the temporary. The check still demands 21 distinct identifiers, one per process plus the window. If the equality fails, the count still says something useful about what the processes were told.

In the unreadable-file test, the setup writes "not an archive", then calls `close()`, which returns nothing to check. If buffered bytes never reach the file, the child could see an empty or missing file. The test would then fail on the `.bad` naming for a reason that has nothing to do with the feature. I want the write to be confirmed before the process starts. Folding `flush()` into the same `ASSERT_TRUE` as the open and the write makes the setup either succeed completely or stop the test. The `QFile` then stays open until the end of the test, when it goes out of scope. I still need to check that an open handle in the test does not stop the child from moving the file aside on a platform with strict file sharing. If it does, an explicit close after the flush is the fallback.

The two expectations on `naming[0]` describe one property: the single line naming the `.bad` file is prefixed with `trovix-find: ` and quotes the original path. I merge them into one `EXPECT_TRUE` that prints the line once on failure. The tests should still pin down exactly one naming line, the prefix, the quoted path, and that the `.bad` file exists afterwards.